When a sample is dragged from the list and dropped onto the arrangement, Ctrl-to-place-on-the-sixteenth is not decided by the modifiers held at the moment of release. The drop should honour whatever Ctrl state is present on release, so fine placement is reliable.

Today the parameterless ListenAbwurf() forwards letzteUmschalt_, a cached copy of the modifier state. It is written only in SpurMausMove and SpurMausUp, the track-area mouse handlers. The Programmaktionen glue calls that overload from SampleAbwurf and ignores the arguments it receives. So the drop uses whatever shift state the track area last saw. That can be stale, for example if Ctrl is pressed or released without further movement over the tracks, or if the release is routed elsewhere first. The drop event itself does not yet carry the modifiers, so it must be given them in place of the cache.

I'll remove the convenience overload and the letzteUmschalt_ member, and stop writing it in SpurMausMove and SpurMausUp. The header comment moves to ListenAbwurf(int shift) and notes that Ctrl as shift places the sample to the sixteenth. SampleAbwurf in the Aktionen interface gains a shift parameter, so the base declaration and every caller need updating. Each caller must pass the modifiers from the actual release. Other callers of the old overload still need a look.

A test should drop a sample with Ctrl held only at release, with no track-area move carrying it, and expect sixteenth placement. It should also drop without Ctrl after a Ctrl-held move and expect normal placement.